A case-only rename of a file on an exFAT or FAT card fails when the card is reached through bindfs, or through another FUSE program layered over the one that serves the card. The rename goes through a temporary name first. Below the upper program, the item's old spellings stay visible for a while afterwards, so moving it onto its new spelling is refused as taken, and the rename ends with a counter or an error. A case-only rename on such a card should keep the name exactly as typed, with no counter, the same as it does when the card is mounted directly.

Today renameInPlace handles two spellings of one item by parking the item under a temporary name and then moving it onto the target spelling. A direct move would change nothing on a file system that folds case. The park works on a plain case-folding disk. When bindfs sits over a card served through FUSE, the layer below still reports the parked item's old spellings for some time, so the move back onto the wanted spelling is refused as taken. The card itself holds one entry under every spelling and its FUSE program renames in place, so the park is not needed there at all.

My plan is to try a direct respell first and return true as soon as it succeeds. I limit it to folders whose numbering DiskMove::numberingIn reports as names and whose FileSystemKind is exfat or vfat. The bindfs test expects the kind to read exfat through the upper mount. I add DiskMove::respell as a plain rename with no flags. A RENAME_NOREPLACE move would fail here because the target spelling resolves to the item itself. That makes respell the one move allowed onto a name found taken, so the guard has to stay narrow. Before the rename I record the item with ItemInMove and check it is still at source. If it is not, or the rename fails, I answer false with nothing moved, and the existing park path runs as before.

The hard case is after a successful rename that finds something other than our item at target. That means another item had taken the listed one's place. I try to respell back, report it as stranded through reportStranded if that fails, call checkSource, and throw FileRenameError::sourceReplaced. The test mounts an exFAT image, shows it through bindfs, confirms the reported kind, and expects a case-only rename there to keep the name with no counter.